When the preferred language has a localization table file that exists but cannot be parsed as a property list, every localized string comes back empty. Instead, the app should fall back to English texts and report English as the current language. That way users still see readable UI.

Right now loadLocked reads the chosen language's table with PropertyList::readFile. It only sets s.table if the read succeeds and gives a map. A corrupt QNY_de.plist therefore leaves the table empty while s.english stays false and languageCode stays the chosen code. Every lookup then yields an empty string. I want that case to fall through to English. If after the read the table is still empty and we are not already English, I set s.english, switch languageCode to "en", and load the English table through tablePath. I do this after the normal read rather than pre-validating the file, so any reason for an empty table leads to the same outcome. The "already English" guard stops it from looping or re-reading. If English itself is unreadable, the table simply stays empty.

The test writes garbage into the German table and prefers de-DE. It then checks three things: ID_A resolves to the English text, isEnglishLanguage is true, and currentLanguageCode is "en".